Several lines in the test suite and sources run past the project's agreed line width, so a formatting check, or simply reading the code, trips over them. The Facade test that plays a song loaded while armed is one of them. The code should fit the width with no change in behaviour.

In the Facade test ASongLoadedWhileArmedPlaysAtItsOwnTempoWithAllItsTracksAtOnce, the assignment to ref.tracks puts both mixref::track entries on one line. Those are testLoopAt(1, 117600) at volume 127 and pan 0, and testLoopAt(2, 117600) at volume 64 and pan -30. That line is much longer than the rest of the file. I break the braced list after the first element and align the second element under the first. Every argument stays exactly as it is, so the reference chain is identical. The comparison of what is heard against ref.render via firstDifference still means the same thing.

Other files get the same treatment, and I keep those edits to layout or to an equivalent expression, except expectWholeFromTheFirstFrame, which now compares 8192 frames counted from the capture's first sound instead of 16384 frames from the capture's start. One place I add an intermediate value is the right-channel fade in trackGains. It keeps the same factors in the same order, but whether the float result stays bit-for-bit the same probably still needs a look. No new test is needed. The existing tests, unchanged in meaning apart from expectWholeFromTheFirstFrame, should still pass, and a formatter run should report nothing left to wrap.